The Cheque Report's date pickers, the report heading, and the Save Cheque form's date field all use the system's raw short date format. In locales like en_US that gives a two-digit year (12/7/26). Meanwhile the grid's date cells show a four-digit year. Dates should read the same everywhere the program shows them, with the whole year, in every locale, so that ranges and stored dates are not ambiguous.

Today the report's shortDate formats with QLocale::system().toString(d, QLocale::ShortFormat). Its QDateEdit pickers take QLocale::system().dateFormat(ShortFormat) as their display format, and TSaveChequeForm's transDate does the same. The grid already has its own notion of the short date: the system format with the year widened to four digits. I can reach that through grid::ShortDateFormatText() in grid/vurirod.h. Rather than re-deriving the widened pattern in each form, I'll route everything through that one function. A local shortDateFormat() helper covers the report, and shortDate becomes d.toString of that format. That keeps one definition of the pattern, so screen, pickers and printed heading can't drift apart. QLocale is no longer needed in either form.

The system locale is read once per process, so tests must re-run themselves as children per locale. The report test already did this for C and en_US. I'll lift that into a shared InEachLocale helper, add de_DE, and pass the expected text for 7 December 2026 through the environment. Tests should check the following:
- the grid cell equals that text
- the from-picker ends in "2025"
- the PDF heading contains the to-picker's text
- the save form's transDate shows the same date

The ink-column comparison gets a one-pixel tolerance, since glyph placement can shift slightly.